The network editor window shows its problems in English, even though the rest of the interface is in Russian. This covers the cell tooltips, the setting hints and the status line after a failed read. A bad category has its own hard-coded English sentence. A repeated node or section id is reported by its position in the network rather than by the table row the user sees. Faults of the whole network, such as a refused loop during sizing or nodes cut off from the source, point at no row at all. The window should speak Russian throughout and lead the user to the offending row.

Today every place in this file that turns a network::NetworkError into text calls network::renderMessageText with Language::English. That covers csvFault for CSV records and DocumentReading::faultOf for the assembled network. The category check in settingsJson returns a literal English string, "must be 0, 1, 2 (low pressure) or 3 (medium/high)". So all of these reach the window in English, while the tests now expect Russian, for example a status like "Узлы, строка 2, Нагрузка, нм3/ч: …". I mean to route all of them through one window-side wording function, windowMessageText, from netedit/WindowMessage.h. CellRules and the editor use the same function, so each spot stops choosing a language itself. For the category I build a NetworkMessage of MessageKind::BadCategory instead of keeping a private sentence. That way the wording lives in one place and matches what the reader would say for the same fault.

The duplicate-id messages carry a number that is the index into the network's node or section list. In the window that index means nothing, because the table can hold blank rows and the user counts rows from 1. faultOf already has nodeRows and sectionRows, which map network indices to table rows. So for DuplicateNodeId and DuplicateSectionId I copy the error into a NetworkMessage and swap the first number for the matching table row before rendering. I guard against an empty numbers list and an index outside the row vector, and in either case I keep the original number. I edit a copy so the error the caller passed stays untouched. Whether the rendered text adds one to that row still needs a check against the wording function, since the rows vectors hold zero-based indices.

Next is locating faults that carry no JSON pointer into /sections/ or /nodes/. The loop over the two table prefixes leaves such faults with no table and no row. LoopRefused and NoPathFromSource do name ids, though, so when neither a table nor a setting was found and error.ids is not empty, I look up the first id. For a loop it is a section, for an unreachable node a node. I add two small helpers, sectionRowOf and nodeRowOf. Each walks network.sections or network.nodes alongside the rows vector, stops at the shorter of the two, and returns -1 when nothing matches. I set the table only when the row is non-negative, so a failed lookup stays a plain network-wide fault. I pick the first id because the window can select only one row. The editor lists the rest as notes.

I could map ids to rows with a hash map. But these lookups run once per fault, and a linear scan keeps DocumentReading free of extra state.

The header needs declarations for the two new member functions. The status and tooltip strings in the tests must match whatever windowMessageText produces.

Tests should pin down several things. A bad demand shows the Russian tooltip and the exact status with table, row and column. A duplicate id names the visible table row, blank rows included. A loop fault selects the first named section's row. A fault whose id is not found keeps no table. An invalid category shows the Russian BadCategory text against the Category setting.